Pressing F10 opens the first menu, but no item in it is highlighted, so pressing Enter does nothing. Alt plus the menu's letter opens the same menu with its first item lit. F10 should do the same, so that F10 then Enter runs the first item, such as File > Open.

Today the F10 shortcut in BuildKeyboardPaths gives the menu bar focus and makes its first action active. That opens the menu, but nothing inside the menu is active, so Return has no target. The fix is to also set an active action on that first action's QMenu. I take its first item that is not a separator, is enabled and is visible, because a disabled or hidden first entry should not take Enter. If the first action has no submenu, nothing more happens. Setting the active action on the menu directly is simpler than sending a synthetic Down key to the popup. A Down key would depend on timing with the popup opening, which is exactly what the tests struggled with.

The keyboard tests need rework so they can pin this down. Right now they queue keys on a QTimer before the menu opens. Instead, each test should wait for the active popup menu, send Return (or O for Alt+F) to it, and wait until the dialog has asked for files. The check is that F10 followed by Enter asks exactly once. TearDown should close any popup that a failed case leaves open.